The server's two kept state files, the sign state and the schedules, do not handle a spoilt file the same way. If the schedules file holds valid JSON that is not an object, such as `[]`, the server quietly starts with no schedules and writes nothing to the journal. The sign state already reports that case. Both files should be read and saved the same way. Any unreadable, invalid or non-object file should be journaled with its own Spanish message, the server should start without it, and the next save should write it whole again.

Today `ScheduleBook`'s constructor reads the file with `readWholeFile` and stays quiet only when it is missing. It then parses the bytes and takes `"schedules"` from `.object()`, but it journals only when `parse.error` is set. A document that parses but is not an object therefore yields an empty object with no message. `ShownState` has the same read and save code almost line for line, but it also tests `document.isObject()`. The two copies have drifted apart, and that drift is the cause of the silent case.

Adding the missing `isObject()` check to `ScheduleBook` would fix this one gap but keep two copies that can drift again. Instead I move reading and saving into one shared place. A read function takes the path, the top-level key and a set of three message texts (read failed, invalid JSON, save failed) and returns the object under the key. A matching save function does the folder creation and the atomic write. Each class keeps its own Spanish wording as a `KeptFileTexts` constant, so the journal lines stay recognisable. The shared reader must report a non-object document with a reason such as "no es un objeto" rather than a parser error text, which would say nothing there. The save path should keep the old fallback reason, "no se pudo crear la carpeta", for when `mkpath` fails and the writer gave no reason. Both `ShownState` and `ScheduleBook` switch to the helpers, and their includes shrink to the new header, with `ScheduleBook` also keeping `Journal.h`. A missing file must stay silent.

The server test should stop the server and leave a truncated `estado.json` and a `horarios.json` of `[]`. After a restart it should check three things. Sign `a` reads back empty. Both journal lines appear, the second with "(no es un objeto)". After a new show, `estado.json` parses whole again with the new text. The journal lines can arrive before the server starts listening, so the startup reader has to keep what it read instead of throwing it away.